Reading a JSON answer is too slow. The JSON is turned into a pugixml document so that the code reading answers handles JSON and XML alike. Building that document allocates and copies every name and every text, and on a typical item-search answer this takes about half of the whole read (load plus rows). I want JSON answers read without that copying, roughly halving the time, while XmlNode and XmlDocument keep their present behaviour and interface for callers. XML answers must behave exactly as they do now, and JSON answers must still read the same as XML answers of the same shape.

Today XmlNode is a thin wrapper around a single pugi::xml_node_struct pointer. LoadFromJson hands the text to a JsonReader, which fills the pugi::xml_document with elements and text nodes built from the JSON. Every JSON name and string is therefore allocated and copied into pugixml's memory. According to the comment in the JSON input code, that cost about half of a read of the 20 KB search answer. Most of those strings hold no escape, so they could be viewed in place in the copy of the answer.

My plan is to give the reader a tree of its own, a JsonTree. It stores nodes by index, with firstChild and nextSibling links and string_view names and texts. Each view points either into the answer or, when the string holds an escape, into the parser's unescaped buffer. XmlNode then has to stand for either kind of node. I could make it a std::variant, or a virtual interface, but every field of every row passes through these nodes, so I want them to stay small and be passed in registers. Instead I keep a void pointer and a 32-bit index. When the index holds a reserved value, kXmlNode (all ones), the pointer is the pugixml node. Any other value means the pointer is the JsonTree and the index is the node's position in it. Json() and Xml() make the cast in one place. The explicit pointer constructor keeps its signature, and a second constructor takes the tree and an index. Sixteen bytes is my target, and it assumes eight-byte pointers.

One edge case is a JSON tree that actually reaches 0xFFFFFFFF nodes. The JsonTree side probably should refuse, or at least assert, before handing out that index, and I need to look at where JsonTree::Index and kNone are defined to make sure they don't collide with kXmlNode. Node lifetime stays as it is today: a node is valid while its document holds the same text. XmlDocument gains m_jsonTree, which points at the tree while a JSON answer is loaded. Loading XML or clearing the document must reset it to nullptr, and a failed JSON load must not leave it pointing at a half-built tree. The reader's doc comment will no longer say the caller clears the document on failure, so the document must now do that itself.

The member functions in the implementation have to branch on Json(). For the hot loops over children, the implementation walks children through two small classes, XmlChildren and JsonChildren, and writes each loop once for both and compiles it for each. For JSON, wanted names are filtered by length through a bitmask, which cheapens the name comparisons. The header forward-declares JsonTree, includes <cstdint>, and the comments are updated to describe a node that may belong to either kind of tree.

Tests should load the same answer as XML and as JSON, and check that Name, Text, child lookup and the wanted-text reads agree. The cases to cover are strings with and without escapes, numbers kept as written, null and empty strings, and arrays. Other tests should check that loading XML after JSON, and JSON after a failed JSON load, leaves a consistent document, and that sizeof(XmlNode) stays at sixteen bytes.